Surface entries in soul documents name the specular colour with the attribute `specular`, both when the document is loaded and when it is saved. We want the attribute to be called `spec`, so that a surface reads like `<surface name='Skin' argb='…' spec='…' gloss='…'/>`. The in-memory surface field should carry the same short name, so code and documents match. Loading must pick up `spec` in the same hex forms as before, and saving must write `spec`, so a saved soul still loads back to the same surface values.

Today a soul_surface holds argb, specular and gloss. The loader fills specular from a `specular` attribute on each `<surface>` element, and soul_save writes it back under the same attribute, formatted as lowercase hex with a 0x prefix. The tests check that a surface given 'AABBCCDD' without a prefix loads as 0xAABBCCDD, that a bad argb like 'zz' leaves the default 0xFFFFFFFF, and that a saved surface text contains argb, specular and gloss in a fixed order and form.

The need is a naming one. The document attribute should be `spec`, and I mean to rename the struct field to `spec` as well, rather than only change the attribute string in the reader and writer. If the field stays `specular` while documents say `spec`, every mapping between the two needs a comment. A single name from field to attribute keeps the mapping plain. The cost is that every use of the field has to change. The bud test that sets up the skin colour gizmos assigns skin.specular directly, so it becomes skin.spec. The header that declares soul_surface, the load and save code, and any renderer or HUD code that reads the specular colour probably use the field too and still need a look. The compiler will flag any that I miss.

One edge case is existing documents that still say `specular`. After the rename they would load with the default specular value, with no error. I am not adding a fallback here. The asked-for outcome is the `spec` attribute, and any soul files kept in the project probably need to be checked and updated by hand. The gloss and argb handling, including the 0x-optional hex parsing and the default on bad input, stays as it is.

For the tests, the load test should feed `spec='AABBCCDD'` and expect surfaces[0].spec to be 0xAABBCCDD, with gloss still 0.75. The save test should set surfaces[5].spec and look for the exact string `<surface name="hairlo" argb="0x01020304" spec="0xffeeddcc" gloss="0.125000" />`. That pins both the new attribute name and its place between argb and gloss.